The test helper that writes picture files can only save BMP, JPEG and PNG. The cover tests also need GIF files and single-component (greyscale) JPEGs to check how those decode. Without them, these decoding paths have no fixtures and go untested.

Today SavePicture writes the image into a QBuffer in whatever format the caller names, and the header comment lists "bmp", "jpg" and "png". Qt's bundled plugins can read GIF but probably cannot write it. So for "gif" I save a PNG next to the target, at path plus ".png", and run ImageMagick's convert through QProcess::execute. I count success only if both the PNG save and the tool's exit code of 0 succeed. That means tests need convert installed, which still needs a look on the test machines. The intermediate PNG is left behind, and for files in a temporary folder that should not matter.

For "grey.jpg" I convert to Format_Grayscale8 and recurse with "jpg", passing quality along. That should make the JPEG writer store one component rather than three. The header comment needs updating to list both forms. A test should check that each file exists and reads back, and that the grey one reports a greyscale image.